The core library engine's full identification path has no end-to-end test. That path takes files dropped into a watched root folder, runs them through the front-end name parsing, adds recognised movies to the library, and reports each outcome to whoever is listening. A regression in the parsing or in the delegate notifications could go unnoticed. I want a test that starts from real files on disk. It should check that a properly named release becomes a movie with a clean title, and that the delegate hears about both the recognised movie and the unrecognised file.

The existing CoreLibrary tests cover things like streamer refresh and commands, working on library state directly. Nothing drives an OXCoreLibrary engine over a freshly added root and then checks both the resulting movie list and what an attached delegate was told. The delegate interface lives in OXCoreLibraryDelegate, which this test file doesn't include yet, so I need that header. I'll write a small recorder that implements the delegate. It overrides unknownAdded, removeUnknown and contentAdded, and only records unknown file names and movie titles.

The engine probably calls the delegate from worker threads during a cycle, so the recorder guards its list with a mutex. The test takes the same lock before reading the list. Callback order across threads isn't something I want to pin, so I sort the list before comparing. I create two files in the movies directory, each resized to 5 MiB, because a small file might be skipped by a size threshold. I believe such a threshold exists but still need to confirm it. One file is a scene-style name with a year and resolution, and the other is a plain name that shouldn't identify. I then construct the engine with library and false, set the recorder as its delegate, add the folder URL at depth 1 through rootList, and call the existing runCycle helper.

The assertions pin three things. There is exactly one movie. Its title is "The Glass Harbour", with dots turned into spaces and the year and quality tags dropped. The recorder saw exactly "movie The Glass Harbour" and "unknown Birthday party.mkv". The second file has to land as unknown rather than being silently dropped or wrongly matched. I leave removeUnknown empty, since nothing should be removed in this scenario.